Moving a player to another .QON file can fail to notice that the chosen file is the open tournament's own file. This happens when the path holds accented characters stored in the code page. The check must catch that case, because a player line appended there is lost or miscounted at the next save.

Today MovePlayerToFile builds the path from the browser's folder and file. It then asks std::filesystem::equivalent whether that path and TournamentFilePath(0) name one file. Both strings are in the program's code-page spelling, but the host file system spells names in UTF-8. With an accented folder or file name, equivalent probably looks up paths that do not exist. The error is swallowed, so the call returns false and the refusal never fires. The platform layer now translates names through HostPath, which also falls back to raw code-page names left by older versions. The toolkit exposes that translation as WkSameFile, so I call WkSameFile here and drop the direct std::filesystem use and its include. Normalising the strings in this page would duplicate the fallback rule.

Other callers have the same flaw, such as SameFolder in the section list, and other spots open files by raw name. Those move to the toolkit and host-file helpers too. A test should check the following. A code-page path and the host's UTF-8 name match. A legacy raw-named file still matches. Distinct files do not match, and a missing file compares as not the same rather than raising an error.